In the sales windows, the buyer's and participant's holder inputs are wired to card fields by hand, in the order each window happens to list them. A misplaced input would write the wrong field or allow the wrong length. Each input should reach its own field of the card and take only that field's room, and tests should prove this for every window.

Today each window builds its holder by listing its edits in order. TfrmGstPlc, for example, passes Edit3 through Edit8 and Edit10 as a positional list to distributeSheets, and its clearFields repeats the same list. Limits come from holderField(capacity), so nothing ties an edit to the holder member it fills or to that field's size in the records. A swapped pair, or a capacity that doesn't match the field, would quietly write wrong data. I want each window to name its inputs by the Holder member they hold. The shared SalesWindow code then puts them in the rows of games::holderFields, with each field appearing once, and takes the limit from the same table. The buyer window and the distribution windows each expose holderEdits() for this.

In the VteDir test I sell card 1 after typing every field through the window's holderEdits. Then I check that the card's state is "J" and that the game holds each typed value in its own field, with the field's room. I will share those helpers with the GestDist and GstPlc tests, so that all three windows are held to the same rule.